Creating a bitmap or DIB section the size of a screen costs more than it should, and bitmap memory is about to be allocated more cheaply. Whatever the allocation, every new bitmap must start all black, including when it is handed memory just freed by a bitmap painted white. Today no test checks this. Both DIB sections and device-compatible bitmaps need coverage, at tiny, strip-sized and screen-sized dimensions, so a regression can't slip through as garbage pixels in freshly created pictures.

Today `TGdiBitmap::Make` gets its pixel memory from a value-initialised `new (std::nothrow) std::uint8_t[Bytes]()`, so every byte is written to zero on creation. For a screen-sized bitmap that touches every page even when the allocator has just mapped fresh, already-zero memory. I want to switch to `std::calloc(Bytes, 1)`, which lets the allocator skip clearing pages it knows are clean. That means `FMemory`'s deleter must become one that calls `std::free` (a small `TFreeMemory` functor), and `<new>` gives way to `<cstdlib>`. The existing DIB tests in this file only check conversions and colour tables, never what a just-created bitmap holds.

The risk with cheaper allocation is subtle. Small blocks probably come back from the heap's free lists, and large ones probably from separately mapped memory. A later switch to plain `malloc` or a pooled allocator would still pass any test that creates only one bitmap. So the test has to make memory come back dirty.

The test runs two rounds per size. In each round it creates a 32-bit top-down DIB section through `CreateDIBSection` and a device bitmap through `CreateCompatibleBitmap` on a display DC. It checks both are all zero, paints both white (a `memset` on the section bits, `SetBitmapBits` on the device bitmap), then deletes them. The second round then likely receives the memory the first round dirtied. I use three sizes: 3×2, 300×24 and 1920×1080, so that both the small-block and large-block paths are covered, with `SCOPED_TRACE` naming each case.

The device bitmap's pixels are read back with `GetBitmapBits` into a buffer prefilled with 0xDEADBEEF, so a short or failed read can't pass as black. I also assert that the returned byte count equals `Count * 4`. That relies on the display's compatible bitmaps being 32 bits per pixel, which I should confirm holds for the test display. `std::count` needs `<algorithm>`. `std::memset` and `std::vector` are used too, and whether they already arrive through the included headers still needs a look. Deletes are checked with `EXPECT_TRUE`, and the screen DC is released at the end.